Calculating the payroll can leave the database half done. Phase 1 keeps the employees finished before a failure. Phase 2 runs even when phase 1 failed, and keeps the checks taxed before its own failure. Two programs calculating at once can interleave. The clerk wants the calculation to stand whole or not at all, so it can always be run again cleanly. He also wants to be told which checks have no tax period or a negative net pay. The calculation and the check stubs should agree on when the year's limits start afresh, including runs made before the to-date figures are rolled into the new year.

Today ProcessPayroll wraps the phase in one unit of work, but each employee gets a nested unit of his own. On a failure the failing employee's unit is rolled back and what was finished before him is kept. ProcessTaxes works the same way per check. Calculate runs phase 2 even after phase 1 failed, on whatever checks exist. It only puts the step back when phase 2 fails after phase 1 went through. So a failed run leaves some employees recalculated and others not, or some checks taxed and others not. Outcome reports payrollDone and taxesDone and nothing more.

I want Calculate to be one write transaction. Reading the step guard, both phases and writing step 3 all happen inside it. That also settles concurrency: a second program waits on the write lock, then reads a step that has moved and is refused. Callers pass the step at which their cycle guard let the clerk go on as guardedStep. If it is absent, only steps 1 and 2 calculate. That way a recalculation at step 3 or 4, after the "Calculate the payroll again?" question, is still allowed. I considered keeping the per-employee units and simply resetting the step on failure. But that still leaves mixed data, and it cannot stop two programs from interleaving. Outcome gains a refused flag so callers can tell a refusal apart from a failure. The comment on ProcessPayroll changes to say the whole phase is undone.

Showing the error inside the transaction is a problem, because the error dialog writes a log row. If that row is written inside the unit, the rollback takes it away too. So each phase gets an optional PhaseFailure pointer. ReportPhaseFailure either shows the message, critical with the caption as now, or stores the text and the TolvarError. Calculate can then roll back first and show the message afterwards. With a null pointer, ProcessPayroll called on its own keeps showing its message directly, so the default argument keeps present callers working.

The new-year rule currently reads: cycle week 1 and a January period-ending date. That misses runs in January made before the payroll update has rolled the to-date figures. The check stubs need the same answer. So I add CurrentMonth to Settings, loaded as an optional because the column can be null. YearToDateIsLastYears returns false for an invalid or non-January date. When CurrentMonth is null it falls back to cycle week 1. Otherwise the answer is true exactly when CurrentMonth is not 1. The inline Settings overload keeps callers short, and ProcessTaxes uses it in place of its own condition.

Phase 2 also collects warnings: checks with no tax period for the pay frequency, or with a negative net pay. Each warning is one line naming the employee and the check. They travel back in Outcome. WarningText builds the closing notice, or returns an empty string when there are none. The employee read therefore also fetches EmployeeID and the names. Alongside this, the yearly OASDI and Medicare caps and the disability maximum are shared across an employee's checks in the run. Medicare is rounded to the cent, and a maximum of 0 means no cap. Those changes belong in the tax files.

Tests should pin down the YearToDateIsLastYears truth table: a non-January date, an invalid date, a null CurrentMonth with cycle week 1 and with another week, and CurrentMonth equal to 1 and to another month. A failure in phase 2 must leave prChecks, prAdjustments and the step exactly as they were, and the log row must survive. Calculate must report refused when the step differs from guardedStep or is past 2 without one. WarningText must return an empty string for an empty list.